When a screen change resets the main pipelines and one of those resets cannot create its descriptor heap, the model and sprite pipelines are left without a heap. Their queued draws would then try to bind textures through a heap that does not exist. The wanted behaviour is that the frame loop carries on. In that state the model and sprite pipelines draw nothing, and the presented frame is just the clear colour. After a later screen change rebuilds the heaps, the scene renders exactly as before. The failed reset must still report its error to whoever called it.

Today StandardLightingPipeline::Draw and SpriteRenderPipeline::Draw return nullptr only when drawList is empty. Otherwise they start a frame list and go on to bind textures through descriptorHeap. If a reset during a screen change fails to make that heap, the member is left null. The next queued draws would then dereference it or bind from a missing heap. The smallest fix is at the top of each Draw: when descriptorHeap is null, clear drawList so the existing empty check returns nullptr. I prefer clearing the queue to simply returning early. Returning early would leave stale entries that pile up and would be drawn against a heap made later. Dropping them matches "draw nothing until the next change". Reset itself keeps returning its HRESULT, so callers still see the failure.

I cannot test this without a way to make heap creation fail. The d3d12 layer's Device::CreateDescriptorHeap gets a counter-based failure. It is reached through a FailNextDescriptorHeapCreations entry in the testing graphics seams, which sets the count and the HRESULT, with E_OUTOFMEMORY as the default. Passing 0 cancels what is left of an earlier call. The lighting fixture needs a scene whose ChangeState succeeds without building anything, plus a RequestScreenChange helper. AddMaterial moves into the fixture as a static member.

The test fails as many heap creations as there are main pipelines, then requests a change and renders. It checks that the scene state still advanced and that each model and sprite pipeline has a null heap. If one does not, the seam missed a reset. Queuing the scene should then present only the clear colour, {25, 25, 112, 255}. A second change should make the Lambert scene match its golden image. Finally, after waiting for the GPU, one forced failure makes the sprite pass's Reset return E_OUTOFMEMORY directly.